Every file dialog opens in whatever folder the last dialog of any kind happened to show. Picking an editor in /usr/bin means the next "open web page" or "save scheme" dialog also lands in /usr/bin. Each dialog should open somewhere sensible instead. That is beside the current document when there is one, otherwise the last folder used for that kind of file, otherwise a reasonable default. This saves users from navigating back every time.

Today `TfrmBackDrop::chooseFile` builds a QFileDialog and sets the accept mode, file mode and, for the editor chooser, a filter. It never sets a directory. Qt then falls back to the folder the process's previous dialog showed, so unrelated dialogs leak folders into each other. The fix is to name a folder for every dialog. I want that decision kept out of the Qt form and in a small `DialogFolders` object that the window owns. It answers `initialFolder(dialog, state(), fallback)` and is told `chosen(dialog, path)` after a successful pick. That keeps the rules testable without a widget.

The fallback stays in the form because it needs Qt. For the editor chooser it is /usr/bin, and for everything else it is `QStandardPaths` DocumentsLocation. The edge cases live in the rules, and the test should pin them down. Choosing an editor must not change where page dialogs open. A scheme chosen in one dialog should carry over to other scheme dialogs. In Page view, the page, scheme-save and create-HTML dialogs open beside the current page's file, but plain Open does not. Save As opens beside the book file once it has a path. In Scheme view, dialogs open beside the current scheme file.